Unpacking a stored image from memory into a file is not trustworthy when the image is bad. Today the compressed bytes are first written over the target and then unpacked in place. A damaged image therefore leaves the damaged bytes behind under the target's name, and the file that was there before is lost. Nothing checks the unpacked length either: a small stream that expands to far more than its bundle entry expects is unpacked in full. The wanted behaviour is all or nothing. A stream must unpack to exactly the length the bundle declares, and unpacking must stop as soon as the output passes that length. On any failure no partial or leftover file may remain, and the old target must stay as it was.

Today `ImageDecompressor::storeAndDecompress` takes a target path and a raw buffer. It writes the compressed image to the target and then unpacks that file in place, the same way `decompressInPlace` handles files already on disk. The damaged-image test shows the result. After a failed call the target holds the damaged bytes. A `stored.dat` from one round is still there in the next, which is why the test has to strip it from the directory listing before comparing. In the round-trip test the longer file that was there before is simply overwritten. Nothing compares the unpacked result with any expected length.

Two problems follow from this. The first is that the target is destroyed before we know whether the image is any good. The second is that the packed bundle reader has no way to say how big an entry should become. A stream that unpacks to a megabyte of zeros, or much more, is accepted and written out in full. The bundle index only stores the packed length under DATA.

Reusing the write-then-unpack-in-place route with a length check added afterwards would not fix either problem. The target would already be gone, and a runaway stream would already have filled the disk by the time the check ran. Instead I want a call that takes the image from memory, a target, and a small options value holding the declared plain length plus a second field, which I leave null here. It should unpack next to the target and stop as soon as the output passes the declared length. It should move the result into place only when the length matches, and remove its own work file on every failure. A declared length of -1 means the length is unknown and is not checked. The tests pass `{}` where no length is given, and that probably has to mean the same thing.

On the bundle side, `PackedBundleWriter::appendEntry` will record the snapshot's size under a new FILESIZE key. `PackedBundleReader::entry` will read it into `plainSize`. An empty value must stay accepted, because older bundles have no such key. A value that fails to parse, or is negative, counts as a damaged entry, just like a bad DATA length. The reader will own an `ImageDecompressor` and split the container read into its own step, so the stream can be inflated to the target rather than staged there. The disk-room header it now includes probably ties into checking space before unpacking, and I still need to confirm how the options' second field is meant to be used.

Edge cases for the length check are a declared length far below the real one, which should stop early. One byte short and one byte over must both be Damaged, so the comparison has to be exact in both directions. An exactly matching length and an unknown length (-1) must both succeed. Writing to a nonexistent directory must still return WriteFailed.

The tests should pin down that nothing is left behind. I will compress a megabyte of zeros with CLMAX, then unpack it over a target holding "vorher" under each declared length. The target must end up with either the zeros or still "vorher", and the directory must contain only that one file. In the damaged test, the listing must be exactly data.dat after the in-memory attempt, so the old removeAll workaround goes away. The round-trip test should list stored.dat next to the others with no stray work file.